The clause store now keeps clauses whose literal codes all fit in 16 bits packed two to a word. Test helpers that read stored clauses still index the store directly, which only works for wide clauses. The helpers should read every clause back correctly in either form, so tests can compare store contents as DIMACS.

The test helper `stored` walks store positions and calls `dimacs(store[position])`. That assumes every clause sits in the arena as a header followed by plain literals. With `push_compact`, a narrow clause's header carries a flag bit. The words after it are packed pairs, so a direct view would yield a wrong size and garbled literals. The checker now stores derived clauses through `push_compact`, so any test that inspects the store through this helper would break.

I want a single-position reader that reserves a buffer of `narrow_size(position)` and calls `store.read(position, buffer)`. I reserve first because `read` asserts that the buffer's capacity covers the widened literals. It also needs a `dimacs` overload for a `std::vector<Literal>`, built from a `ClauseView` over its data. `stored` then goes through that reader. Wide clauses return a view straight into the arena and leave the buffer unused, so they behave as before. The empty clause should be checked too: it is stored narrow and has size zero. The new store test already checks both forms and the 16-bit boundary codes.